The pulse/pause chart and the running-time chart cannot be drawn without a whole bench and its window. Each drawing function takes the bench. It locks the commands, creates the picture in the platform's picture store, draws, and then swaps the chart view in for the strips. That means the chart drawing cannot be exercised or checked in a test without the full platform. I want the drawing of each chart onto a picture to stand on its own, needing only the cycle history (and, for running time, whether nsa is absent). The on-screen behaviour should stay exactly as it is now.

Right now drawPulsePauseChart(Bench&) does three jobs in one body. It calls lockCommandsForChart on the controls. It asks bench.platform.pictures to create pic::pulsePauseChart at chart::width by chart::height and, if that succeeds, draws the grid, cycle labels, axes, the ten cycles from bench.history, the dashed extreme rows, the difference figure and the legend. Finally it calls showChartView. The running-time chart has the same structure and also reads bench.record.nsaAbsent. Because the drawing sits inside the bench-handling code, the file needs chart_view.h and catalogue.h, and the header pulls in measure/bench.h.

I'll split off the pure part as renderPulsePauseChart(Picture&, const CycleHistory&), with renderRunningTimeChart taking a bool nsaAbsent alongside the history. The headers then depend only on platform/picture.h and strip/cycle_history.h. The window side moves to one new place in app that keeps the names drawPulsePauseChart and drawRunningTimeChart, so callers don't change. A small template there does the lock, the create, the render-if-created and the show. The lock and show helpers move into it as well, and both chart views get hidden except the one shown. I considered passing the whole Bench into the renderers, but that keeps the platform dependency I am trying to remove. A picture plus the history is the least they need.

The behaviour must match what exists today. If create fails, nothing is drawn, but the view is still switched to that picture number, as it is now. The anyBar guard stays in the renderer, so a history with no open time still draws the legend and no difference figure. The legend text "nsi zu" / "nsi auf" is written whether or not any bar exists. I'll also need to check whether chart_view.h has other users or can be dropped.

A test should create a Picture of chart::width by chart::height, render an empty history, and check that no dashed rows or "max. Differenz nsi" text appear while the legend does. A second case should render a history with known open times and check the stated difference in ms equals lowestRedRow minus highestBlueRow. For the running-time chart, a test should cover both nsaAbsent values and the case where no spread is found.